The angler test for the cut-line question still expects the answers under the old names CUTLINE_NO and CUTLINE_YES. The cut-line answer values now use an underscore between "cut" and "line", so the test needs to compare against those names to build and keep checking the same behaviour.

The test TheCutLineQuestionIsUnansweredUntilAnswered calls AnswerCutLine(false) and then AnswerCutLine(true). After the first call it checks IsCutLineUnanswered and IsCutLineConfirmed, after the second only IsCutLineConfirmed, and each time compares player.cutLineAnswer against CUTLINE_NO and CUTLINE_YES. The answer constants are probably being renamed to CUT_LINE_NO and CUT_LINE_YES elsewhere, to match the word split already used in AnswerCutLine, IsCutLineConfirmed and cutLineAnswer. Once they are, the old names would leave this test unable to compile. I need to confirm that the declaration really carries the new spelling and that no other user still refers to the old one.

I only change the two expected values and leave the assertions and their order alone. The test should still pin down the same things: a "no" answer leaves the question answered but unconfirmed and stores the no value, and a later "yes" confirms it and stores the yes value. I considered keeping the old names as aliases, but that would keep two spellings for the same value, so a straight rename is cleaner.